Opening a file from the menu and from the import window repeats the same boilerplate for the open dialog: a pile of out-parameters, a filter copy, fixed flags. I want one plain way to ask for an existing file under a filter that returns the chosen path, or empty on cancel, so callers stay short and consistent.

Today FileCommands::OpenIconFile builds a cCommonDialog and declares fileName, fileTitle, readOnly, a mutable copy of kOpenFilter, filterIndex set to 1 and flags set to 0. It then calls VBGetOpenFileName with the same fixed boolean arguments and three empty strings, and returns early when that call fails. FrmImport::OpenCommand does the same thing with kFilter and `this` as owner. The duplication exists only because VBGetOpenFileName takes several of its arguments by non-const reference, so every caller needs its own locals.

I'll add a member on cCommonDialog that takes the filter and the owner, keeps those locals internally, and returns the path or an empty QString. Both callers then treat an empty result as a cancel. That is equivalent as long as a successful pick never yields an empty name, which I expect. I'm keeping VBGetOpenFileName as is, because the multi-select variant and any other callers still probably need its full form. A test should check that cancelling leaves the document count unchanged and that a valid pick still opens the file and sets IconDocuments.Current to the new last index.